The Windows filesystem adapter carries its own private UTF-8 to UTF-16 conversion. The network adapter and the shell each have their own as well, and they behave differently on malformed text. Make them all share one strict converter, so paths and names are handled the same everywhere.

Right now this file has a local toUtf16. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns nullopt when the wide-character count comes back non-positive. The network adapter has its own toUtf8, and the shell's wide/narrow helpers have another. The comment on the shell header already says it is waiting for the adapters to share one helper. I am moving the conversion into a shared header under platform/windows. This file includes that header and drops its local copy, so its existing toUtf16 calls should resolve to the shared one.

The shared toUtf16 probably takes a string_view where the old one took a string. It probably still returns an optional. I need to check that the call sites here still compile and still treat nullopt as "not UTF-8". The file's comment said invalid UTF-8 is the only way this can fail, so the error path here probably stays as it is.

The empty string case must keep mapping to an empty result and not to nullopt. The network adapter's call now has to check for a null pointer and unwrap the optional. A test should pin down three things: empty input, a valid non-ASCII path that round-trips, and invalid bytes giving nullopt.